Reading the stored times of one data source's items walks every record in the store. A scan that checks each item before storing it again therefore slows down as other data sources accumulate. The cost should depend only on that data source's own records.

Today VyrRegistry_ReadItemTimes calls VykReadHeadFields across the whole store. It reads connector, data source, timestamp and expiry for every record, and DeliverTimes filters by the walk's connector and data source. The filtering is correct, but the cost grows with the whole store, not with the one data source. The header comment even advertises "one pass over the store". I plan to use a keyed read, VykReadHeadFieldsWhere. It is keyed on the data source field's subfield 1 and the exact bytes of the name, and it indexes that field the first time it is used. A field number of 0 or below means the store has no such field, so no item exists and the status stays VYK_OK. The keyed match is exact byte equality, and DeliverTimes presumably still checks the connector.

The header comment should say that other data sources' records cost nothing. The index slows later puts, so the put benchmarks should do one read first to keep their comparisons fair. Tests should pin down several things: exact, case-sensitive matches; long keys kept apart from their row, along with near-misses; a key found only at a later subfield does not match; an empty key; the index appears only after the first read; and rows come back in record order.